When a first weighing is deleted from the evaluation, the confirmation question should say which weighing goes: its weigh number, customer, date and time, and its first weight. Showing a net weight for a weighing that has no second weight misleads the user.

In the evaluation, Wiegunglschen1Click builds its confirmation from the fixed question plus TodayLists::describe. It always passes "netto" and the Netto column. For a row whose wiegeart is "Erstwiegung" there is no real net yet, so the text shows a meaningless figure. The weight that identifies such a row is its first weight, which sits in the Tara column. I label it "Erstgewicht" for open rows and keep "netto" for completed ones. That is a simple choice of label and column, not a second describe path. The test still compares the question exactly against the bare first line, so it has to change as well.

The test should pin down the text for row 312, a first weighing: the question, a blank line, then "Wiegenummer 312", the customer "O'Brien & Co", "31.03.2026 18:30:00" and "Erstgewicht ". I use startsWith so the test does not tie itself to how the number is formatted. I print the actual question on failure so a mismatch is easy to read. The rest of the test stays as it is: declining keeps all 5 rows, and then the deletion is confirmed. A completed weighing should probably also be checked to still read "netto".